The test for opening the import window from the main window only checks that the Import menu item is enabled. It never triggers the item, so nothing proves the import dialog actually opens, is modal, shows the current Exchange table, and closes cleanly. A broken handler, a dialog that never appears, or one that blocks forever would all pass unnoticed. The test should open the dialog the way a user does, see it shown modally with the table's rows, close it as a user would, and confirm the data is unchanged.

Today TheMainWindowOpensIt builds a TaxItem_Group on an empty DbFixture and asserts only that mnuImport is enabled. That says nothing about what happens when the user triggers the item. To make it meaningful I need some data first, so I add a district and one Exchange row, show the main window, and trigger mnuImport. Triggering it probably runs the dialog's exec(), which would block the test forever. So something has to play the user while the modal loop runs.

I use a QTimer ticking every 10 ms. On each tick it reads QApplication::activeModalWidget(). If that is a visible QDialog, the tick records its object name, its modality, and, when it is an ImportData, the row count of its grid's model. Then it closes the dialog, by clicking Command_Cancel when that button exists and is enabled, and otherwise by calling done(QDialog::Rejected). Going through the Cancel button exercises the real close path. The fallback means an unexpected modal, such as an error prompt, still gets closed, so the test fails with a message instead of hanging. Recording every modal it sees, rather than just looking for ImportData, also catches a stray prompt that appears before or after the dialog.

After trigger() returns I stop the timer. Then I assert exactly one modal was opened, that it was named "ImportData" and was modal, and that it listed one row, the Exchange table as it stands. I also check that no modal is left active, that the main window is still visible, and that cancelling did not alter the Exchange table, which still has one row. The file needs QApplication and QTimer included.